There is no way to print shelf labels for library items. Operators want to print labels from the item form and the catalogue, either for the chosen item or for every item a search found, and optionally one per copy. The printer can be configured from the main window. The new dialogs must also pass the keyboard-and-names test: every input named, every command lettered.

This file is the accessibility test. It builds one instance of every form and dialog and checks that each input has a name and each command has an accelerator letter. Two new dialogs arrive with the label work: LabelDialog, which offers chosen versus found items, per-copy labels and a start place on the sheet, and PrinterSettingsDialog, which the main window opens from cmd::PrinterSettings. Neither is in the list yet, so nothing stops them from shipping with unlabelled fields or unlettered radio buttons. The radio texts elsewhere, such as "Item &terpilih (1)", show the letters are intended.

I'll include both headers and push both dialogs into the factory list. PrinterSettingsDialog takes ctx as the other forms do. LabelDialog is constructed from two numbers. I'm probably passing the chosen and found counts, so I'm giving it 1 and 3 to get both radio choices populated and enabled. I still need to check that the constructor signature really is (chosen, found).